The downloader's log lines and message boxes come out in fixed text, some of it English and some Korean, whatever language the user runs in. Every user-facing string should be translatable, so that users can read the tool's messages in their own language.

This header holds two constant texts that other code writes to the log: kBadFrameText, the line for a reply with a bad CRC, and kOutOfStepText, the red line for a download whose replies no longer match its requests. Both are plain string literals. Translating at the point of definition won't work, because a constexpr initializer runs before any language has been chosen. So I mark them with TrLater, which keeps them constant and lets the translation tooling find them. The call sites then call Tr when they write to the log. For example, OnDamagedFrame's QueueLog becomes Tr(kBadFrameText).

The same split applies elsewhere. The reply tables in the response judging code get TrLater marks, and ValidateResponse translates v.text. It leaves an empty text alone. That matters because Lookup can fall back to "", and an empty string should not go through translation. The inline literals in the command, download and image files are wrapped in Tr directly. One formatted string, the EraseAgain snprintf format, is passed through Tr, so its translation must keep the same %lx specifier. Tests should check that untranslated output is still byte-for-byte the old text. They should also check that a translated table entry reaches the log. I still need to find kOutOfStepText's user, probably in the out-of-step handling, and wrap it there too.